The MIDI controller assignment table (QSMIDI.qsm) is read from and written back to the installation folder. With a system-wide install that folder is read-only for ordinary users, so their assignments cannot be saved. It also means a user's changes would overwrite the installed file. Assignments should be stored per user, beside the settings in the lyrena configuration folder under XDG_CONFIG_HOME. A user with no file of their own yet should start from the installed copy. The installation folder's file should only ever be read, never written.

Today the CMIDI constructor builds a COSystem and loads os.path("QSMIDI.qsm"), and the destructor saves to that same path. The path resolves into the installation folder. Every instance reads from there and writes back to it when it is destroyed, so the controller table shared by all instances in the process goes wherever the plug-in was installed. For a packaged, system-wide install that is the wrong place. Either the save fails or the user ends up writing into files that only the installer should own.

The platform layer already places settings.ini under $XDG_CONFIG_HOME/lyrena/, falling back to ~/.config. I want the user's folder exposed on its own, as platform::userFolder() ending in '/', with settingsFile() built on top of it. I also want a makeParentFolders helper, because on first save the lyrena folder may not exist yet. CMIDI gets a static assignmentFile() that returns the user folder plus kAssignmentFile, the constant "QSMIDI.qsm". The test needs to know that path, and so do the comments in the headers.

On loading, I try the user's file first. Only when CMIDIAssign::load fails do I fall back to the installation copy through os.path(kAssignmentFile). That keeps the installed file useful as a starting point for a new user. I don't choose to copy it into the user folder at construction: the destructor writes the current table to the user's file anyway, so the fallback sets the starting values and the first save makes them the user's own. On destruction I call makeParentFolders on the user path and save only if it succeeds. The installation path is never a target for writing. The doc comments in the MIDI header and the assignment header have to change from "installation folder" to "the user's folder".

One edge case is a user whose own file exists while the installed copy changes afterwards, for example after an upgrade. Their file must win, and the installed contents must no longer leak in. Another is XDG_CONFIG_HOME pointing at a folder that doesn't exist yet; makeParentFolders has to create the whole chain.

The test sets XDG_CONFIG_HOME and globalData().installFolder to temporary folders and saves an assignment (20→5) into the installation copy. It then checks three things: a fresh CMIDI finds that assignment while the user has no file, assignmentFile() equals config/lyrena/QSMIDI.qsm, and the installed file is byte-for-byte unchanged after destruction. Next it writes a new entry (40→6) into the installation copy and builds another CMIDI. That instance must see the user's entries (30→9, and 20→5 carried over by the first save) and must not see 40, which proves the installed copy no longer counts. At the end it restores the environment and the folder and deletes the temporary tree. The CLI tests share XDG_CONFIG_HOME, so their stderr file name should probably include the pid and be removed afterwards, so that parallel runs don't collide.